Several runtime source files each define their own private helper for testing whether a character is an ASCII decimal digit. The copies differ slightly: some take char, one takes unsigned char, and its callers cast before calling. The decimal text parser is one of these files. The goal is for all of them to use one shared definition of "ASCII digit", so the digit rule lives in one place and the parsers cannot drift apart. Parsing behaviour must stay exactly as it is.

The decimal module has an anonymous-namespace IsDigit(char) that checks c >= '0' && c <= '9'. ParseText calls it in three places: the integer digits, the fractional digits after '.' or ',', and the exponent digits, where the value is clamped to 1000. The number-to-text code, the picture compiler and the expression scanner each carry their own copy of the same check. The scanner's copy takes unsigned char, which forces static_cast<unsigned char> at its call sites. There is no functional bug here, only duplication.

I'll include runtime/os/ascii.h and call IsAsciiDigit in ParseText. The local helper goes away, and in this file that leaves an empty anonymous namespace behind. It is harmless but worth tidying later. The shared helper is a better home than keeping four private copies, because the scanner already mixes char and unsigned char. The picture compiler also gets TrimTrailingBlanks from the same header in place of its hand-written loops. IsAsciiDigit has to accept both char and unsigned char arguments without casts, since the scanner now passes text_[pos_] directly and IsNameChar passes an unsigned char. For bytes above 0x7F it must still answer false whether char is signed or not. That matters because ParseText and the others read arbitrary text. While I'm in Divide, I'll also reword its comment to say plainly that a becomes floor(a * 10^32 / b).

Tests should pin down that ParseText still accepts sign, integer, fraction with either '.' or ',', and exponent exactly as before. Non-digit bytes, including ones with the high bit set, must stop each digit run. A large exponent must still push every digit out of the register.